Several test fixtures that boot the whole game application each carry their own copy of the same setup and teardown. The copy switches into a temporary game folder, creates the logs, config, saves and replay directories, creates the application, and later deletes it, deinitialises the game and restores the working directory. These copies can drift apart. The fixtures should share one common base for starting and stopping the application, so the boilerplate lives in a single place.

Right now NewGameStateTest derives from ::testing::Test and does everything itself. It keeps a qvtest::GameFolder, saves the old working directory in here_ and changes into the folder. It creates the four subdirectories, stores game::create_application() in app_, and in TearDown deletes game::application, nulls it, calls deinit_game() and restores here_. It also defines a frame() helper that takes the scene mutex and calls doUpdate on the scene manager. PlaySkin repeats the same folder, application and teardown logic almost line for line. I will move all of this into a qvtest::Application fixture in an application_fixture.h header. It owns folder_, here_ and app_, does the setup and teardown, and probably provides frame() too, since startNewGame still calls it.

Each derived fixture then calls qvtest::Application::SetUp() first and keeps its own checks afterwards: ASSERT_TRUE(app_), and for PlaySkin the 1024 by 768 screen asserts. Order matters in TearDown. The fixture-specific cleanup, such as removing events from the recording UI manager or clearing end_turn_dialog_open and selected_army, must run before the base deletes the application. So the base TearDown goes last. The existing tests should pass unchanged, and that is the check that the shared fixture behaves the same as the old copies.